Refusal reasons from command-line parsing are free-form strings assembled at each return site, so their wording is scattered and hard to keep consistent or look up. They should come from one shared set of reasons. The messages the DLL reports and the tests that check them must keep working.

Right now `CommandLineError` holds a plain `std::string reason`. `ParseCommandLine` builds it inline at every refusal, sometimes gluing the offending argument on, as with "unknown switch " or "switch given twice: ". The exported `SevenZip` entry point prints `error->reason`, and its catch-all writes its own literal. I'm moving the wording into a `Reason` enumeration whose text comes from `TextOf`. The argument a refusal is about goes into a separate optional `detail`. A `Text()` method joins the two with ": " when `detail` is set.

I'm not just switching the field to an enum. Callers still need one readable line, and keeping the argument separate from the fixed wording is the point. Dropping it would lose useful information.

These tests read `.reason` as a string, so they move to `Text()`. The existing checks still fit: a failed acceptance prints the full message, and every refused line still gives non-empty text. Probably a test that an unknown switch's text includes the switch itself would be worth adding.